When a tree series shows its marks, boxes that are never laid out still get mark text. That includes boxes whose format is hidden and boxes whose parent is not a box. Marks should be written only for boxes that are actually drawn, so stray labels do not appear.

The mark drawing probably walks every item in the series instead of only the items that got a position. A box whose format is invisible, or whose parent index points at no box, ends up with text written at a leftover or default spot. The fix belongs in the marks code, which still needs a look. Before touching it, I want a test that records the wanted behaviour. I add it in a new anonymous namespace as DISABLED_, so it is on record without failing the suite until the marks code is fixed.

The tree I build is a root with two children plus one item whose parent is 9, an index with no item. I hide the second child's format and turn marks on. That covers both cases together. After drawing, every Text call must carry only "A" or "B", presumably the labels of the two boxes drawn. On failure, the message reports the text and its position.